Rounding a double to a given number of decimals depends on a library power call to build its scale factor. That call may not return the exact power of ten on every platform, so results can differ. Rounding should be exact and repeatable across builds, and cheap on a hot path.

Today RoundTo clamps decimals into the range 0 to 20 and builds the scale with std::pow(10.0L, …). It multiplies by that scale, rounds with nearbyint (halves go to even), and divides back. Non-finite inputs and overflowing results fall back to the input. The weak point is pow: the standard does not promise an exact result for integer exponents, so the scale can be one ulp off. That is enough to move a value across a rounding boundary, and it can vary by compiler or libm. It also costs a transcendental call every time a value is rounded, and this probably runs often when floats are written out.

Every power of ten from 1e0 to 1e20 is exactly representable in long double, so I'll use a constant table indexed by the same clamped value. That keeps the 0..20 bounds, removes the call, and makes the scale exact by construction. Hand-rolled multiplication loops would be an alternative, but the table is simpler and needs no arithmetic. The rest of the function stays as it is. Tests should cover every decimals value from 0 to 20, negative and oversized decimals clamping to the ends, halfway cases rounding to even, and non-finite inputs passing through.